The settings editor's update runs for many seconds while the monitor window keeps polling. Its green "updating" lamp gets overwritten by the yellow and red lamps that normal sends and replies set. The lamp should stay green for the whole update.

Separately, when a refresh's replies get dropped while the player-info dialog is open, polling stalls until that refresh times out. The next tick should start a fresh refresh at once.

Today SetLamp stores and shows whatever colour it is given. The editor turns the lamp green once through the host's SetLamp(QColor), but every SendRcon, refresh tick and arrival sets its own colour right afterwards, so the green is lost. Re-sending green from the editor would flicker and race. I'd rather have the session know about the hold. While held, SetLamp keeps lamp_ green, and releasing the hold doesn't repaint, so the lamp stays green until the next send or arrival. The host interface loses the colour setter and gains a hold toggle. The window forwards that toggle to the session, and FakeHost mirrors it. A test should check the lamp stays green through a send, a tick and a reply while held, and turns red on the next arrival after release.

In ShowPlayerInfo, replies that arrive while the dialog is open are dropped. A refresh under way then leaves step_ set with stepSentAt_, and the chain looks waiting, so the next tick probably holds off. If stepSentAt_ is set, I reset step_ to None so ChainWaiting is false and the next tick sends the query again. The test drops a status response inside the dialog, then checks that ChainWaiting is false and that the next tick sends the query again.